The memory device context helper that restores a DC's first selected object before deleting it exists as two nearly identical private copies in two source files, and the tests' pixel-geometry helpers are duplicated the same way. Keep one shared definition of each so fixes land once.

In this file an anonymous-namespace MemoryDC creates its context with CreateCompatibleDC(nullptr). The other source file has an explicit constructor that takes an HDC to be compatible with. Apart from that, the two classes are the same. Both remember the object displaced by the first Select and put it back in the destructor before DeleteDC, so a bitmap is never left selected into a deleted context. I am moving one copy into the shared internal header next to Guarded. Its explicit constructor takes the HDC with a default of nullptr, so this file's default-constructed uses still get a screen-compatible DC and the other file keeps passing its target. Then I delete both local copies. This file now needs to include that header, which it probably already does if it uses Guarded, but I still need to check.

The tests have the same duplication. Two test files define identical Geo, GeoOf and Offset. I am moving them as inline definitions into the testing_support header and pulling them in with using-declarations. Nothing should behave differently. The existing blit and display tests passing unchanged is the check, and a build will show whether there are ODR or ambiguity clashes with any leftover local names.